The month names in the build-date lookup table begin with a blank so that they can be appended straight after the day. This leaks a formatting concern into the data, and anyone who looks up a month letter receives " March" rather than "March". The table should hold plain month names. The formatted date should still read as the day, a blank, then the month, for example "12 March".

At present each entry in kMonthLetterTable carries a leading blank, and a comment says this is so the text follows the day directly. The date builder probably just concatenates the day with that text. The trouble is that the separator belongs to the date format, not to the month name. Any other consumer of the table gets a padded string. I'll strip the blank from all 24 entries and drop the comment. The table size and IsValidTable both remain covered by the static_assert. The alternative is to keep the padding and trim it wherever a bare name is needed, but that pushes the same wart onto every caller.

The blank then has to be inserted by SetDate. Its parameter becomes month_name, and its comment documents the "12 March" shape. The body still needs a look to make sure it writes day, blank and name into the buffer. kDateCapacity stays at 16, and "31 September" still fits. Tests should pin down "12 March" and the longest case "31 September". They should also check that no doubled or missing blank appears, and that a lookup of a letter such as "N" yields "January" with no leading space.